The token-access operations of the Zentor COM object are private, so tests cannot exercise them directly. The steps that pick a driver, scan slots, count an inserted card and open a data session are also tangled together. Tests need direct access to these operations, and the steps need to be separable so each can be tested on its own.

Today the class keeps its token access private: CountTokens, WriteDataObject, ReplaceDriver and Record are reachable only through the COM methods, with the PKCS11Error recording in between. A test that wants to check how a count or a data write behaves has to go through the whole dispatch surface. I'll add a single friend, CZentorTestAccess, so tests reach these members without widening the public interface. I'd rather do that than make the members public or protected, because callers outside tests should keep seeing only the COM methods.

I'm also splitting the steps that are probably inlined in the counting and writing paths into private helpers: UseDriver(cardType), ScanSlot(slot, norvaOnly), CountInsertedCard(norvaOnly), CountWithDriverReset(norvaOnly) and EnterDataSession(pin, isPrivate). The inserted-card path can then lean on the HL reader, which fills the driver's counts and record. The bodies still need a look to make sure each split keeps the CK_RV recording order. Tests should pin down the counts for an inserted card both with and without norvaOnly, the count after a driver reset, and the error that EnterDataSession returns for a wrong PIN.